The tokenizer that splits a tag on spaces and reports each piece with the offset of its first "=" hands every piece to the caller's callback from two separate places: once inside the block scan and once after it for the last piece. Because the callback is a template argument that gets inlined, its body is expanded twice in one of the parser's hottest loops. I want it expanded only once, with exactly the same pieces and "=" offsets as today, including for empty tags, trailing spaces and pieces that span block boundaries.

Today ForEachToken walks the tag one SIMD block at a time. For each block it builds bit masks of spaces and "=" signs, trimming them to the bytes before End for a final partial block. An inner loop then pops the lowest space, records the first "=" that comes before it, calls Each for the finished token, and clears the bits up to that space. When a block has no more spaces, the scan moves to the next block, carrying Start and Eq along. After the loop, a second call to Each reports the last token, running up to End. That second call site is what I want to remove, because the callback is inlined wherever it is called.

My plan is to turn the loop inside out. The outer loop produces one token per iteration. An inner loop loads blocks lazily, using a Loaded flag together with the current Block and its remaining masks, until it finds a space or runs past End. It then sets Stop to that space, or leaves it at End, and breaks. Each is then called once, on Start to Stop. If Stop equals End the function returns; otherwise Start moves past the space. The masks left over from one token carry into the next, so a block is never loaded twice. I prefer this to moving the tail call into the block loop with a special "last block" branch, because that would still duplicate the call or tangle the masking.

Now every block is masked, full ones included, with Below(kBlock). I need to check that Below returns all bits for kBlock and does not shift by the full width of Bits. Eq stays relative to Start and is only set while it is still npos and the "=" lies before the current space, as it is now.

The edge cases should come out the same as before. An empty tag breaks at once and yields one empty token with npos. A trailing space yields a final empty token, because the next outer pass finds no more spaces and stops at End. Consecutive spaces yield empty tokens. Tests should cover all of these. They should also cover a token that crosses a block boundary, a first "=" found in a later block than the token's start, an "=" after a space in the same block (it must go to the next token), and tags of exactly kBlock bytes and one byte more or less.